The air enemy unit tests define their own helpers for collecting listed objects of a type and for placing an unprotected, unlisted ship where enemies can touch it. Other enemy test files probably need the same helpers. They should come from one shared test support header so the copies do not drift apart.

Right now this test file includes the object core support header and then defines three helpers of its own. One is a `listed<T>()` template that walks `objectList.slots` and uses `dynamic_cast` to collect every object of type T. Another is `shipAt`, which calls `touchableShip` with the square frame and then removes the ship from `objectList`, so the ship does not fly. Other enemy tests probably want both helpers. Keeping a private copy in each file invites duplicate definitions and quiet divergence. So I am moving these helpers into a shared enemy test support header and including it here in place of the core one. I would rather not leave them file-local and copy them around.

`bulletCount` stays here because only these tests seem to use it. `AirEnemyTest` keeps aliasing `ObjectCoreTest`. That only works if the new header makes the fixture available, probably by including the core support header itself, and I still need to confirm that. The new header must define `listed` and `shipAt` with the same signatures and behaviour. In particular, `shipAt` must still remove the ship from the list. The existing tests then pin down that nothing changed.